The production log schema writes out the `production_records` table twice, once for SQLite and once for PostgreSQL. The two copies are almost the same: only the id column and the type of the time column differ. This makes it easy for them to drift apart. A new column, a changed CHECK range or a renamed field could reach one database and not the other, and the two logs would then quietly disagree. The table should be defined once, with only the real per-database differences stated. The resulting SQL for each database must stay exactly what it is today.

Right now `SqliteSchema` and `PostgresSchema` each contain a full CREATE TABLE IF NOT EXISTS statement for `production_records`. In both, the columns station, adapter, rom_id, command, image_sha256, result and reason are TEXT NOT NULL. Serial is a BIGINT checked between 0 and 281474976710655, and family is an INTEGER checked between 0 and 255. They differ in two places. The id is INTEGER PRIMARY KEY AUTOINCREMENT in SQLite and BIGINT GENERATED ALWAYS AS IDENTITY PRIMARY KEY in Postgres. The time_utc column is plain TEXT in SQLite and TEXT COLLATE "C" in Postgres, so that byte order matches time order for the fixed-width UTC strings. The comment above the schema already says that only the auto id and the text ordering differ, but the code repeats everything else anyway.

I'll put a single `RecordsTable` template next to these lists. It has %1 for the id column definition and %2 for the time column's type, followed by NOT NULL. Each list then builds its entry with `.arg(...)`. This is a plain QString::arg substitution, so I have to check that nothing else in the template looks like a placeholder. The template contains no other % character, so that holds. The quoted "C" collation goes in as an argument, which means the escaping only has to be right in one place. I'll also update the comment to say what %1 and %2 mean.

I considered having the table's lines generated by a function that takes a dialect parameter, or building the column list in code. Both would do far more than the job needs. The two differences are small and fixed, and a two-argument template states them clearly. The SharedSchema tables, starting with serial_counters, are already defined once, so they stay as they are. The Postgres comment about "C" ordering stays next to its argument.

Since both lists are namespace-scope consts, `RecordsTable` has to be declared before them in the same translation unit. That order takes care of initialization. The output has to match the old statements character for character, including spacing: ", id …," and "time_utc … NOT NULL,". The tables are created with IF NOT EXISTS, so existing databases won't be touched either way. A test should compare each generated statement with the exact expected text for its database, or at least create the table on SQLite and check the column definitions and CHECK constraints. Where a PostgreSQL instance is available, the test should also confirm that the time column has the "C" collation and the id is an identity column.